In tests driven by the manual clock, a driver thread that advances the clock itself hangs when it calls IOSleep. The wait-until hook only fires for mach_wait_until, not for IOSleep. IOSleep should let the hook move the clock to the sleep's deadline, just as mach_wait_until does, so these drivers can be tested.

This file's IOSleep computes a host-time deadline with DarwinClock::addSaturating from hostNow() plus milliseconds times 1'000'000. It then loops on DarwinClock::waitUntil with a local mutex and a condition variable that nothing signals. mach_wait_until does the same thing, but it calls Darwin::beforeWaitUntil first, and IOSleep never does. So a thread that moves the manual clock itself sits in IOSleep waiting for an advance that nobody else makes. There is also a second IOSleep, taking a uint64_t, that copies the same loop.

Rather than adding a beforeWaitUntil call to each copy, I'll move the hook call and the wait loop into a single DarwinClock::sleepUntil(deadline, name). Both IOSleeps and mach_wait_until will call it, which lets me drop the mutex and condition_variable includes from this file. The WaitUntilHook comment needs to mention IOSleep. A test should install a hook that advances the clock to the deadline it receives, run IOSleep(2) on a thread, and check two things: the clock reaches start plus 2'000'000 without any outside advance, and the hook receives exactly that deadline.